When a host sends dense automation or SysEx within a single block, the host-MIDI queue overflows. Events are lost, and every dropped event writes its own log line from the audio thread. A full block's worth of events should fit, and any drops should be reported once per event list rather than once per event.

Today `queueA`, which carries host MIDI to the audio thread, is built with the default `MessageQueue` constructor. That gives it a fixed, small capacity; a comment elsewhere speaks of at most 63 waiting items. Once it is full, every `BeginWrite` formats and prints an overflow line, so a flooding host floods the log as well. I want to size this one queue explicitly and switch it to a counting overflow mode. The ring buffer always leaves one slot empty, so I pass `kMidiQueueEvents + 1` to hold 1024 events. I leave `queueB` on the default size and behaviour, because UI commands arrive slowly and the per-event message still suits it.

This needs supporting work elsewhere. The constructor must take a size and an overflow mode, and processEvents must print the drop count once per list. `ProcessBlockWithEvents` has to drain every pending item at block end, otherwise the deeper queue would keep delaying events by whole blocks. A test should confirm that 1024 events in one list all arrive. It should also confirm that 1025 or more produce exactly one log line with the right count, and that `queueB` is unchanged.